The dictionary interface takes plain integers for its small option sets. Which view to render or export, which file format to export to, whether to swizzle, and whether a name means the texture name or the alpha mask name are all passed as bare numbers like 0, 1, 2 or -1. Call sites such as `export_texture(0, 0, 2, &path, -1)` or `texture_name(1, 1)` cannot be read without looking up the meaning of each number, and a swapped argument still compiles. These parameters should be distinct named types, so calls read clearly and the compiler rejects mix-ups. Existing behaviour must stay the same.

Today the dictionary classes and `editor_session` take `int` for four separate ideas. The view is 0 for texture, 1 for alpha and 2 for mixed. The export format is a value such as `export_rwsect`, `export_tim2` or `export_bmp`, and in two places simply 2. The swizzle choice uses -1 for "as stored". The name selector is 0 for the texture name and 1 for the mask. `editor_session::export_type_for` forwards to `ps2_txd::export_type_of` and returns an `int` too. Because every one of these is an int, `export_texture(t, 0, 2, &picture, -1)` compiles whether or not the arguments are in the right order. Nothing but memory tells a reader that the 2 means TIM2 and the -1 means "leave swizzling alone".

I'm replacing each of these with a scoped enum: `view_mode` (texture, alpha, mixed), `export_type` (tim2, rwsect, bmp, png and the rest), `swizzle_mode` (with `as_stored` where -1 was) and `name_kind` (texture, mask). I use scoped enums rather than named constants on top of int. Constants would leave the parameters interchangeable, and catching swapped arguments is the point of the change. Enums also let comparisons like `mode == 2` in the PC tests become `mode == view_mode::mixed`.

The extension lookup needs more thought. It probably returned a sentinel int for an unknown extension. Now `editor_session::export_type_for` returns `std::optional<export_type>` through a free `export_type_of_extension`, so "no such format" is an empty optional rather than a magic number. Whoever calls `export_type_for` has to check the optional instead of comparing against the old sentinel, and I still need to look at those call sites. The export-all dialog stores the format as item data in a combo box, which needs an integer. For that I'm adding a small `export_type_number` conversion, and the dialog test finds the rwsect entry through it instead of `int(export_rwsect)`. The dialog's own storing and reading of that data probably needs the same helper, so I'll check it.

Several signatures have to change together. Those are `render`, `export_texture`, `texture_name`, `add_tim2_texture`, `replace_texture`, `set_alpha_mode` on the window, and `editor_session::import_file` and `export_texture`. The PNG branch in `editor_session::export_texture` now tests `type == export_type::png`, and `default_export_name` receives the typed view and type. Anything that reads these from UI state, such as the alpha toggle or swizzle checkboxes, needs an explicit mapping. `pixels(1, 0)` in the replace test still takes a plain second argument, so I'm leaving that parameter alone in this pass.

For edge cases, the numeric values must stay the same wherever they cross a boundary. The combo box data is one such place, and so is any saved setting, if there is one. The conversion helper has to give the same numbers the dialog already used. An out-of-range texture index used to be harmless: `texture_name(5, name_kind::texture)` on a one-texture dictionary still has to return an empty string.

The tests mostly just switch to the new spellings, and that is itself the check that behaviour did not drift. The commands tests still confirm that a rwsect export round-trips through `add_raw_section` under the name "two", that a TIM2 import takes the file stem as its name, that properties set the mask name to empty, and that export in alpha view proposes the mask name after `set_alpha_mode(view_mode::alpha)`. The PS2 TIM2 test still checks that export, add and replace keep every mip level with `swizzle_mode::as_stored`. The PC tests still check colour and alpha in mixed view. If any of these fails after the rewrite, an enum value has been mapped to the wrong old number.